Evaluating certain malformed expressions is slow: when the evaluator can make no progress, it keeps looping through identical passes until it hits its pass cap before reporting failure. The same "impossible" result should come back immediately, and scanning for function names should be cheaper.

In the evaluation loop, each pass bumps `pass`, cleans the expression with `nettoie` when it matches `remembered`, and only gives up with `CalculImpossible` once `pass` exceeds 100. The passes are probably deterministic. If a pass begins with the same expression, the same remembered text and the same `m_nbpar`, `m_nbop` and `m_nbfonc` counters as the one before it, every later pass repeats it. So the cap is certain to be reached, and running those passes is wasted work. I snapshot those five values at the top of each pass and compare them with the previous snapshot, skipping the first pass. On a match I take the same exit the cap would take. This keeps the outcome exactly as it is today, only earlier.

I need to check that no other state that changes between passes affects the result. If some does, the snapshot must include it. In `functionCodeAt`, I reject early any position whose character is not one that a function code can start with. I should confirm that the letters cover the first character of every entry in `functionCodes`.

Tests should pin down three things. A stuck expression still yields `CalculImpossible`. Expressions that need many passes still evaluate correctly. Every function name is still recognised.